Long Content-Type fields are only shortened when the whole value is plain RFC 2045. A field of a few megabytes with one comment, blanks around '=', or a parameter continuation therefore reaches GMime whole, and GMime spends hundreds of megabytes on its parameter objects. Such fields should be shortened too, and GMime must still read the same boundary from the shortened field.

Right now shortened_content_type uses the PlainValue reader. It accepts only tokens, quoted strings without escapes and no comments, and gives up on anything else, returning the field unchanged. So a long field with a comment such as "x=(comment) v" on every parameter goes to GMime as it is. GMime keeps an object of about 500 bytes for each of those parameters. The strict syntax check is the wrong test. What matters is the boundary GMime would pick. I'll replace PlainValue with a walker that follows GMime's content-type and parameter-list readers. It uses GMime's wider token set (bytes 32 and up except 127, minus LWSP and tspecials), skips comments and white space, and records each parameter's name and full text. The output keeps the value up to the first ';' plus the boundary parameters. Fields with encoded words, 8-bit bytes or escapes across a fold still come back unchanged. So does a field with more boundary parameters than kBoundaryParameterLimit.

The tests must show that a field containing "x = y; (note) boundary = B" still yields the boundary. Text after a quoted string has to end the list as GMime ends it, so "x=\"y\"z; boundary=B" leaves the multipart as text. The benchmark generator should add comments to its 200000 parameters so it covers the slow case.